The battle service has its own private helper for loading the card catalogue. It turns a file read error into an input error. The command-line tools do the same job in their own way. The server should load the catalogue the way the CLI does, so an unreadable cards file fails the same way everywhere and there is one place to maintain.

Right now BattleService's constructor fills catalogue_ through a local loadCards in the anonymous namespace. That helper builds a CardCatalogue, calls load on the path, and catches IoError to rethrow it as an InputError with the same message and location. The CLI code probably has a loader that does the same thing, and cli::loadCatalogue in cli/CliCommon.h is the obvious shared one. Keeping two copies lets them drift, for example in which exception reaches the caller or what message it carries.

I'll drop loadCards, include cli/CliCommon.h, and initialise catalogue_ from cli::loadCatalogue(options_.cards). Before I do, I need to check that loadCatalogue still maps IoError to InputError. The server's startup error handling probably depends on that. The initialiser order stays as it is: options_ is moved in first, so options_.cards is valid when the catalogue loads. A test should start the server with a missing or unreadable cards file and pin down that it fails as bad input and names the path.